Teachers who save a word list from a German spreadsheet as CSV get lines whose columns are separated by semicolons. Today those lines are not split into words, so such word files and exception lists do not work. Semicolons should separate columns just as blanks, tabs and commas do.

The header declares WordColumnSeparators as " \t,". The splitter treats a run of these characters as one column break and ignores them at either end of a line. A German spreadsheet's CSV uses semicolons between the columns, and often trailing ones for empty cells, as in "Käse;Kase;;". None of that is split today. The simplest fix is to add ';' to the separator set. That way a run like ";;" collapses to a single break and a trailing ";" separates nothing, matching how commas already behave. I want no CSV parser with quoting; teachers' word columns don't carry quotes or embedded separators.

I also need to update the header comment to mention semicolons. Tests should pin down "Käse;Kase;;Kese" giving three columns, and "Haus ; Hauss;" giving two with mixed blanks. Whole-game runs with semicolon CSV word and exception files should confirm the word is shown and the exception is accepted.